The code that reads a message's kernel receive time from its control data (SCM_TIMESTAMPNS) sits privately inside the ICMP socket implementation. Other parts of the ICMP platform code need the same arrival time and currently have no shared way to get it. I want it exposed as a reusable piece of the ICMP layer so every receive path decodes arrival timestamps the same way.

Right now `ArrivalOf` is a file-local helper. It walks the control messages of a `msghdr` with CMSG_FIRSTHDR/CMSG_NXTHDR and skips anything that is not SOL_SOCKET/SCM_TIMESTAMPNS. At the first match it copies a `timespec` out through `DataOf`, which returns null when `cmsg_len` is shorter than CMSG_LEN of the requested size. It returns nullopt for a truncated entry or when there is no timestamp at all. Otherwise it converts seconds plus nanoseconds into a `system_clock::time_point`. The comment notes that error-queue entries carry the stamp too, so both the normal path and the error-queue path use it. Because it is private to this file, no other code can reuse it. I'm moving it into its own unit under platform/icmp/arrival_time.h and including that header here. That is better than copying it, because a copy would let the truncation handling drift between callers.

The moved function has to keep the same behavior: first matching cmsg wins, a short cmsg gives nullopt rather than a garbage read, and the nanosecond duration_cast works on the system_clock resolution. `DataOf` is still used by the error-queue decoding here, so it stays in this file. The new unit probably needs its own copy of the length check. Callers here should keep compiling against the same name, so that needs a check once the header exists. Tests should build msghdr buffers by hand and cover: a valid timestamp converting exactly, no timestamp giving nullopt, a truncated cmsg giving nullopt, and an unrelated cmsg ahead of the timestamp being skipped.